The test sources are not laid out the way the project's formatter wants. Brace initialisers are written tight, like {25, 25}, where the formatter puts spaces inside the braces. Some EXPECT_EQ calls run past the column limit. An empty test fixture class sits on one line, and switch cases put the return on the same line as the case label. Running the formatter over the tests therefore produces a noisy, unrelated diff. The aim is to make the test files match the formatter exactly, with no change in behaviour, so that later edits show only real changes.

Right now the lamp and label tests are written by hand in a compact style. The empty fixture template LampTest is declared on a single line. The LedRound StaysSquare case table uses brace lists with no inner padding, and so does the corner loop in RoundBodyOnBackgroundCorners. The two size checks in the Label KaiFontAndAutoSize test are each a single long EXPECT_EQ line. The seven-segment tests have the same habits: one-line case labels in lit_segments, and tight brace tables for the row codes and cell x positions. The formatter's config probably asks for spaces inside braced lists, a column limit the EXPECT_EQ lines exceed, and no short case labels on one line. That is why every run rewrites these spots.

I want to change only whitespace and line breaks, so I will take exactly what the formatter emits rather than reflow by taste. For the empty LampTest body, the formatter moves the closing brace to its own line. That looks slightly odd, but fighting it with a local off/on comment would bring back the drift this work is meant to remove. I also won't touch the formatter settings to match the old hand style. Loosening the settings would hide the mismatch instead of fixing it, and the other test files already need the same treatment.

The edge cases are about meaning, not layout. Wrapping an EXPECT_EQ after the opening parenthesis must keep both arguments identical. The nested aggregate initialisers for Case must keep their grouping so that from, asked and result still map to the same QSize values. Reformatting the initializer_list of QPoint corners in the range-for must not change how the compiler deduces its type. Strings such as "+ 25.400" carry meaningful spaces, so none of them can be altered. The UTF-8 literals like 程序段 must keep their encoding.

No new test is needed, because behaviour is not meant to change. The check is that the test suite builds and every test still passes as before. Running the formatter again on these files should then produce no further edits. I should probably also look at whether any other test or source files still differ from the formatter, so the cleanup is done in one pass.